When several players in one window seek together, for example when they are aligned or moved as a group, each one shows its new picture whenever its own seek lands. The pictures change at visibly different moments. Players seeking together should change their pictures at the same moment.

StartCoordinator already groups players that are told to play in the same turn of the event loop. It unpauses them back to back once every member's pending seek has finished, or after a bounded wait. Every player created for a window shares it, so it is the one object that sees all of that window's players. Nothing coordinates what happens on screen after a seek, though. A paused player shows the frame it lands on a frame's time after landing, and each player does this on its own schedule. I am giving the coordinator a picture gate, reached through pictures(). I prefer this to a second shared object that the window would have to create, own and pass to every player. The coordinator is already owned by whoever creates the players, so the gate fits there.

The gate holds each player's picture when its seek begins. A repeated seek by the same player in one turn holds it only once. A later turn joins a group that is still waiting. A new seek during settling keeps the whole group held until that seek lands. Release waits for the last landing plus the slowest member's pictureDelay(), all released together. A patience limit shows the pictures anyway if a seek never lands. A withdrawn player is released at once and holds no one back. MpvPlayer has to withdraw from the gate in its destructor and when its window closes, and it must tolerate the coordinator already being gone. Tests with fake members should pin down each of these cases.